The column-parsing helper, which reads "NAME=TYPE" or "NAME=TYPE!" strings, names its input parameter `spec`. That name reads poorly next to the rest of the file's vocabulary. Rename the parameter so it plainly means the raw command-line text being parsed. Parsing behaviour and error messages stay exactly as they are.

ParseColumn takes the raw argument string and finds the first '='. If there is no '=' or it sits at position 0, it throws a runtime_error that ends with the offending string. Otherwise it builds a TColumnDef from the two halves and strips a trailing '!' to set HasIndex. The only problem is the parameter name `spec`. It is vague, and it probably collides in meaning with other "spec"-like names nearby, such as the ActionShape table. I'm renaming it to `text`, which says what it is: unparsed input.

This is a pure rename inside one function. The parameter is local, so callers don't change, and the signature's type stays const std::string&. I need to update every use: the find, the error message concatenation and both substr calls. A missed one would fail to compile rather than misbehave, so no new test is needed. The existing tests for a missing '=', a leading '=', and the '!' suffix should still pass unchanged.